The topology menu entries in the main window do nothing when chosen. PFC, Boost, Buck, Buck-Boost, the LC inverter, full bridge, forward and push-pull are all listed, but clicking any of them leaves the workspace empty, so users can't reach the design screens for those converter types. Each entry should open its own screen inside the main window. If the screen is already open, choosing the entry again should bring the existing copy to the front rather than create a second one. That is how the test entry already behaves.

Right now MDIMain has handlers for menuPFC_Click, menuBoost_Click, menuBuck_Click, menuBuckBoost_Click, menuNibianLC_Click, menuQuanqiao_Click, menuZhengji_Click and menuTuiwan_Click, and every one of them is an empty body. The menu looks complete, but nothing happens when you pick these items. menTest_Click already shows the pattern I want: it calls OpenChild with a screen name and a factory lambda that creates Form1. Judging by the behaviour the new test expects, OpenChild probably reuses an existing subwindow with that name and activates it instead of creating a new one. I should confirm that inside OpenChild before relying on it.

So each empty handler becomes a single OpenChild call. The key string is the screen's class name: frmTOPPFC, frmTOPBOOST, frmTOPBUCK, frmTOPBUCKBOOST, frmTOPNibianLC, frmTOPQuanqiao, frmTOPZhengji and frmTOPTuiwan. The lambda news up the matching class, and I include the eight screen headers. I could write a local "find existing or create" routine for each handler, or build one table-driven dispatcher. I'd rather stay with OpenChild, because the single-instance and activation logic is then in one place and matches Form1. menuURdanlirao_Click stays empty for now. I still need to check that each screen class exists and sets its objectName to its class name, since the test compares against it. It may also need to be registered in the build.

The test should go through every entry, including menTest/Form1, and do the following: find the QAction by object name, enable it in case it was created disabled, trigger it twice, and then assert two things. The MDI area's subwindow count grows by exactly one. The active subwindow's widget has the expected objectName. Triggering twice is what pins down that reuse works and duplicates aren't created.